Reading one section of a settings file through QSettings needs somewhere to put the section's lines. Today that means a copy in a private scratch folder, or else reading the user's file in place. When no scratch folder fits (each candidate is refused for its own reason), the read fails even though the bytes are already in memory. I want the section to be readable without any folder, from a file that lives only in memory. I also want to stop handing QSettings the real file by path. When neither a folder nor memory works, the failure should say why for both.

Right now `readIniSection` finds the section's own lines with `layoutOf`, `readLines` and `ownLines`. It gives an empty map when the section is absent and EOVERFLOW when the section runs past the line limit. It then clears leftovers in the scratch folders and writes the lines to a new file in the first candidate that takes it. `iniSectionValuesInPlace` skips all of that and opens the user's path with QSettings directly. If every scratch candidate fails, `iniSectionValues` throws `noCopyFailure`, and the only other option left is the in-place read. That reads a file that can change or be swapped under its name while QSettings reads it.

My plan is to pull the line-finding out into `sectionLinesOf`, which both readers can share. I'll add `readIniSectionInMemory`, which puts those lines into a `memfd_create` file and points QSettings at `/proc/self/fd/N`. No folder holds that file, so nothing can take its place and no other user can open it. That lets me drop `iniSectionValuesInPlace`. The write loop in `writeNewFile` moves into a `writeBytes` helper so the memfd can be written the same way, handling EINTR and treating a zero-length write as EIO.

The tricky part is QSettings itself. It keeps files it has already read by name, and it reads one again only when its size or modification time has changed. Descriptor numbers get reused, so a later memfd can come back with the same `/proc/self/fd/N` name, the same size and a zero-ish time. QSettings would then hand back the stale section. To prevent that, each memfd gets a distinct modification time. I set it with `futimens` from a process-wide atomic counter, leaving atime alone with UTIME_OMIT. The atomic covers reads from several threads.

The `/proc` path also has to actually lead to this descriptor. If `/proc` is missing or mounted oddly, the name could point nowhere or somewhere else. So I `fstat` the descriptor, `stat` the path, and compare `st_dev` and `st_ino`. A mismatch becomes ENOENT, and the message in the other file turns that into "/proc/self/fd does not lead to it". Any other errno from writing, stamping or stat'ing closes the descriptor and is passed back through errno.

A few edge cases need care. An absent section returns an empty map without making any file. An AccessError from QSettings maps to EACCES. The QSettings object has to be destroyed in its own scope before `::close(fd)`, so it never reads a closed descriptor. The scratch-folder reader keeps its behaviour and only swaps its inline prefix for `sectionLinesOf`. Callers of `iniSectionValuesInPlace` still need a look and have to move to one of the two readers. The failure text, now `noPlaceToRead`, reports both the folder reasons and the memory error.

For tests, I want to pin down a few things. Two reads in a row of different section contents, with descriptor numbers reused in between, must each return their own values; that is the cache case. An absent section must yield an empty map, and an over-long section must give EOVERFLOW. Reading in memory must give the same map as the scratch-folder path for the same file, including files with a byte-order mark. If practical, a run where no scratch folder fits should still return the values from memory, or fail with the combined message.